The simulated NVIDIA SMBus host flags false interleaves. Drivers run a transfer, poll the status until it shows done, fetch a read's data, and move on. They never clear the status, because this host needs nothing cleared. Yet the model only ends a thread's ownership when the status is cleared on an idle host. So a later transfer from another thread, even strictly after the first, counts as an interleave. Real interleaves are also under-reported: after the first flag, further intrusions go unflagged. Multi-threaded tools need reports they can trust, so the model should flag exactly the real interleaves.

Today `HostOwnership` lets a thread own a controller once it writes set-up registers. `Release` is called only from `NvidiaSmbusHost::Controller::WritePort` when offset 1 (status) is written while the host is not busy. Reading status just returns it and polls the transfer along. `Touch` flags an access from a non-owner only while `m_flagged` is false. `m_flagged` is set after the first report and reset only in `Acquire`, so one report covers the rest of the transfer.

The cause is a mismatch with how this host is used. The host comment says it has no in-use semaphore and nothing to clear between transfers. A well-behaved driver never writes the status, so the owner never releases. The next thread's set-up or poll then looks like an intrusion. The end of a transfer has to come from what its user has observed. That is the done status, and for a successful read it is also the data at offset 4 or 5.

I could release in `Complete()`, when the simulated transfer finishes. That would be too early. A second thread polling another thread's finished read before the owner fetched its data would not be caught, and the second test pins exactly that. Instead I give the controller a phase (Idle, Running, DataReady). Starting a transfer at offset 0 moves it to Running. A new `SeenStatus` step runs after each status read. If the caller owns the host, the transfer is no longer busy, and the status has the done bit, the phase moves on. A read protocol (low bit set, and not the one `(protocol & 0x7E) == 0x02`) whose status is exactly `kDone` goes to DataReady. Anything else goes to Idle and releases. Reading offset 4 or 5 in DataReady by the owner then releases. For this check I need `OwnedByCaller` on `HostOwnership`, so that a stranger's poll never ends someone else's transfer.

Edge cases matter here. An unanswered read returns 0x90, which is not exactly `kDone`, so there is no data to wait for and it ends at once. The first poll after start reports busy (0x00) and must not end anything. A status pinned by `stuckStatus` goes through the same check. Writing the status no longer releases ownership. For flagging, `Touch` should report each interleave once, however many registers it touches. A new interleave starts when the owner touches the host again, so an owner's own access resets `m_flagged`. A set-up write from a stranger goes through `Acquire`, not `Touch`. I still need to check that `Acquire` flags a non-owner the same way, because the second intrusion in the test is an address write.

The header comments for `HostOwnership` and `NvidiaSmbusHost` need to say when a transfer ends and how interleaves are counted. `Release`'s note changes to "the transfer is over".

The first test runs three transfers, each on its own thread and one after another: writes, reads with a data fetch, and unanswered reads. It expects no flags and three transfers started. The second test has a read set up on one thread and another thread polling it. That gives exactly one flag with the expected text prefix. Then the owner polls and sees 0x80, and another intrusion makes a second flag. After the owner fetches its data, a full transfer from another thread adds nothing.